The exercises dialog cannot be translated. Its window title, OK and Cancel buttons, the accessible names and descriptions of the answer boxes, and the two messages ("Stop test?" and "You need to finish exercises!") are all fixed English text, so a translator has no way to reach them. The same is true of the test, modules and report dialogs. I want every string a user sees or hears through a screen reader in this dialog to be offered for translation, in line with the other dialogs. The programme should then speak the user's language throughout.

Right now Tfrm_exe builds every piece of user-facing text with QStringLiteral. That covers the window title, the accessible name "Sum %1" given to each edit, the "&OK" and "&Cancel" buttons, the "solved" / "not solved yet" accessible description in setBoxColour, the "Sum %1: " prefix that FormShow puts in front of the sum label, and the two strings FormCloseQuery passes to Dialogs::Confirm and Dialogs::ShowMessage. QStringLiteral only builds a constant QString and marks nothing for lupdate, so these strings never reach a translation file. The other dialogs (test, modules, results) are being moved to tr() in the same pass, and this dialog has to match them.

The fix is to wrap each of those strings in tr(), keeping the same text. Tfrm_exe is a QDialog subclass, so tr() gives the class as context, probably through Q_OBJECT; I should check the class declaration has that macro. The ".arg(i + 1)" calls stay where they are, so translators see the %1 marker and can move it. Some strings must stay literal: object names such as "frm_exe" and "Edit%1", the "???" placeholder, and the "Label%1" text that a sum replaces before the dialog is shown. These are identifiers or placeholders, not words for the user.

One case is less neat: in FormShow the accessible name is tr("Sum %1: ").arg(i) concatenated with sum.label(). The test dialog folds its appended text into the template with a second %2 argument. Doing the same here would let a language put the sum before the number, but that changes the source string's shape, so I keep to a straight wrap for now. The same concatenation should be checked again once a real translation exists. The "solved" state comparison in setBoxColour compares against the translated text it has just built, so it still only notifies accessibility when the state actually changes.

Edge cases are small. The mnemonics "&OK" and "&Cancel" stay inside the translatable string, so each translation picks its own accelerator. Trailing spaces and colons, as in "Sum %1: ", are kept because translators see them. After this, lupdate needs to be run so the .ts files pick up the new Tfrm_exe context. The project file or CMake translation setup probably needs a look to make sure this source is scanned. How a translator is installed at startup also still needs checking.

A test should pin down that, with no translator loaded, the window title is still "Do exercises", the buttons still read "&OK" and "&Cancel", and the accessible names and descriptions match the old strings exactly. That proves the wrap changes nothing for English users. A stronger test would install a small QTranslator with a Tfrm_exe context and check that the title and the "Stop test?" prompt come out translated.